The DXF files we write always describe the paper as a fixed landscape A3 sheet at 1:1. The layouts name ISO A3 at 420 × 297 mm, the active viewport's height and aspect are hard-coded, and the header gives no extents or limits. A drawing on A0, or one sheet cut from a larger drawing at 1:50, therefore opens in a reader that zooms to the wrong area and prints on the wrong paper. The header's extents and limits, the active view and both layouts should follow the sheet's real paper size and its drawing scale.

Today the header writer emits `$LUNITS` and then goes straight to `$LTSCALE`. The header has no `$EXTMIN`/`$EXTMAX` and no model or paper limits, so every reader has to guess what the drawing covers. In the one-entry tables, the VPORT record hard-codes group 40 as 1000.0 and group 41 as 1.4. `Layout` names the paper "ISO_A3_(420.00_x_297.00_MM)", puts 420 and 297 in groups 44/45, and puts the same pair in the layout limits 11/21. None of this depends on the document, so any sheet other than a landscape A3 at 1:1 is described wrongly.

The context now holds `paperWidth`, `paperHeight` and `paperScale`, which default to 420, 297 and 1, and the writer plans them from the document. It uses the header's paper size and, for a single sheet, the frame around the sheet's centre. The scale comes from the layer group most entities belong to. This file only has to consume those values, so the defaults give a landscape A3 sheet at 1:1 for anything that isn't planned. I'm deliberately not working out the paper in this file. The frame and sheet logic lives with the writer and the split code, and the header, tables and objects should just read one agreed answer.

In the header I centre the true-size paper on the origin: half-width and half-height times `paperScale`. A split sheet is probably already translated so its centre sits at (0,0). The test sets `centerX` to 1000 and still expects extents of ±5250 × ±7425 for A4 portrait at 1:50, which supports that. `$EXTMIN`/`$EXTMAX` are 3D points and `$LIMMIN`/`$LIMMAX` are 2D, so the first pair takes `Point` and the second `Flat`. Paper space holds the paper itself, unscaled, so `$PLIMMIN` is (0,0) and `$PLIMMAX` is (paperWidth, paperHeight). The VPORT height becomes paperHeight × paperScale and its aspect becomes paperWidth / paperHeight, with the centre left at 0,0. In the test that is 297 × 50 = 14850. paperHeight should never be zero when the defaults or a real paper size feed it. If the planner ever produced zero the aspect would be infinite, so that is worth a check on the writer side.

`Layout` takes the width and height as parameters rather than the whole context, so it stays a plain function of its inputs. Once the size is arbitrary the ISO name would be a lie, so I format a "USER_(w_x_h_MM)" name with `snprintf` to two decimals into a 64-byte buffer. That needs `<cstdio>`. Two doubles at that precision fit easily unless a value is absurd, and `snprintf` truncates rather than overflows. Groups 44/45 and the layout limits 11/21 take w and h. Both the Model and Layout1 calls pass the context's paper width and height. The Model layout describes paper too, so it follows the same sheet.

Other things stay as they are. The VPORT's other corners, the paper-space viewport, and group 42's lens length of 50 are untouched. Readers that compare the layout's paper name against a device's media list may not recognise the user name. With `none_device` that should be harmless, but I'm noting it.

The test should build an A0 document at 1:50 holding a portrait A4 frame away from the origin, and produce one sheet around it. It should pin `$PLIMMAX` at 210/297 and the extents at ±5250/±7425/0. It should check the first VPORT's centre and height as "0 0 14850", and groups 44/45 of every LAYOUT as 210/297. Writing the whole document without a view should give `$PLIMMAX` 1189/841, A0's own paper. That covers the frame path, the fallback path and the scale at the same time.